Several management screens (company ledger, employees, stock movements, call records, partner units) each build their own pair of start/end date pickers for range searches, and each repeats the same checks: start after end gives "您输入的开始日期大于结束日期", and some screens also cap the span with "查询日期最多为30天". The copies have drifted: display formats, initial dates, focus handling and layouts all differ. The range pickers and their validation should behave the same on every screen, so users get consistent warnings and a fix only has to be made once.

In this ledger screen, buildSearchPage makes two QDateEdit boxes through a local lambda, named "KaiShi" and "JieShu". Both get a calendar popup and TextFormats::DateFormat and are set to today. They sit in a QGridLayout with 开始/结束 labels and the 查询 button. searchRange compares m_start->date() with m_end->date(). If start is later than end, it warns "您输入的开始日期大于结束日期", focuses m_start and returns. Otherwise it formats both dates with TextFormats::dateText and runs the LS_RiQi range query. The same pattern shows up in the employee, stock-movement, call-record and partner-unit screens, each with small differences. The call-record screen hard-codes "yyyy-MM-dd". The stock screen uses QDate::currentDate() instead of TextFormats::currentDateTime(). Only the stock and call-record screens add a longest-range check.

I'll pull the pickers and checks into a shared member, m_range, with two jobs. First, it returns a ready panel that wraps a caller-supplied search button, so each screen keeps its own button object name and slot connection. Second, it offers texts(), with an optional maximum day count, which returns the two date strings or nothing once it has warned the user. Returning an optional pair lets each slot keep its early return and then bind start/end with a structured binding. Nothing downstream changes: the query string and status text stay the same. The stock screen keeps its own labelled vertical layout, so the helper also exposes from() and to() separately instead of forcing the panel.

In this file, the lambda, the grid and the m_start/m_end members go away, along with the QDateEdit and QGridLayout includes. The calendar still needs today's date, so I set it directly. The header needs m_range in place of the two pointers. The old object names "KaiShi"/"JieShu" will probably not survive. Anything that looks widgets up by name needs a check. The helper also has to decide the initial date and the focus behaviour, which the callers now leave to it.

Tests should check several things. Equal start and end dates pass. A start later than end gives the same warning text as before and no search. With a maximum given, a span one day over the limit is refused and a span exactly at the limit is accepted, matching the old strict "daysTo > limit" check. The returned strings must match TextFormats::dateText output.